When undoing or redoing a rotate or flip cannot turn the picture (for instance, memory runs out), the history still steps as though it had worked. The picture and what the history counts as done then disagree, and the user is not told. A failed undo or redo should leave the picture and the history position as they were and show an out-of-memory message. Separately, the rotate and crop tools' "Show More Options" / "Hide Options" link shows only its caption. It should also show an up or down arrow that matches what a click will do.

Right now the rotate command state's Undo and Redo call ApplyRotateOperation and ignore whether it succeeded. They then go on to the base Undo or Redo. Meanwhile the history list decrements its position before undoing and increments it after redoing, with no way to learn of a failure. The crop state's Undo is similar: if restoring the image or original fails, it skips AdoptImage but still falls through. In both cases the history moves past a step that the document does not reflect, and the failure is silent. I could make Undo and Redo return a bool, but that would change a virtual signature that every state implements. Instead I'll declare a small exception type next to the command history. A shared helper in the graphics command state code will show an "Out of memory." message box, when an application exists, and then throw it. The history list catches the exception. On Undo it re-increments the position it already stepped back. On Redo it returns before stepping forward. Because the throw happens before the base Undo or Redo runs, the document is left untouched.

The options link has the same caption logic copied into the crop and rotate frames. I'll move its construction and its caption-plus-arrow state into shared inline helpers that both frames use. The button will be auto-raised with its text beside the arrow: an up arrow when options are shown, a down arrow when they are hidden.

In the rotate test, I'll give the original a format the turns refuse, such as BGRA32, once a RotateRight is done. I'll check that Undo leaves the picture equal to the turned copy and the position at 1. Then, after a real undo to 0, a refused Redo should keep the unturned picture and position 0. Exactly two messages should appear and none should be unexpected. A second test toggles the options shown true, false, true and checks the caption and arrow each time. It then clicks the link and expects the options hidden with a down arrow.